The sources are formatted inconsistently. Include order varies between files, one-line function bodies sit beside braced ones, and long lines run past the width the rest of the code keeps. I want the whole project to follow one automatic formatting style, so that reviews show only real changes. The property macro in the settings header must stay readable after formatting.

In this header the Qt includes come first and config/IniKeyTable.h comes after them. The sibling sources do the same, while the wanted style puts the project's own headers first and the system and Qt headers after. Once the formatter runs over everything, it reorders those includes. It also expands the one-line function bodies into braced blocks, rewraps long expressions and realigns trailing comments in the enum and struct. None of this changes behaviour, but it has to land everywhere at once so later reviews stay clean.

The VCS_INI_PROPERTY macro is the risky part. Its continuation backslashes are hand-aligned to one column. The formatter would probably move them or reflow the body, which makes the macro harder to read. I'd rather fence just that definition with a clang-format off/on pair inside the class than restructure the macro or accept whatever alignment the tool picks. The properties that use it are ordinary lines and can still be formatted. Only whitespace, include order and the fence comments change, so the check is that everything still builds and the existing tests still pass. A formatter dry run over the tree should then report nothing to change.